The site-command helpers mix plain site logic with file-dialog setup, so anything using them, including the site-command tests, also pulls in the dialog and page-file code. The rule for a chosen file's folder also exists twice, and the two copies disagree when the file title is longer than the path. Site commands should hold only dialog-free logic, with one shared folder rule.

Today this file prepares the definition and page dialogs (prepareDefinitionDialog, preparePageDialog, resetPageDialog) and also computes a chosen file's folder. That forces it to include FileDialog.h and PageFiles.h even though definitionPath and pageSkeleton are pure string work. Only the tree form uses the dialog helpers, so I am moving them into that form's source in an anonymous namespace. SiteCommands.h then drops its FileDialog forward declaration and the basSystem.h include, taking SiteRecords.h instead. I am not adding a dialog method per helper, because the helpers encode site policy such as the filters and start folders.

folderOfChosenFile becomes a basSystem text helper. FileDialog::folder() calls it instead of its own FileName.left(FileName.size() - FileTitle.size()). When the title is longer than the path, that old expression passes left() a negative count, which probably yields the whole path. The clamped helper yields an empty string. The callers in frmTree::cmdHAd_Click and frmProp::cmdPath_Click switch to dlgTree.folder() and dlgPath.folder(). The existing folderOfChosenFile test moves to basSystem::folderOfChosenFile and should still cover the longer-title case returning empty. Other includes that relied on SiteCommands.h bringing in basSystem.h still need a look.